When no skin is loaded, the headline style has no idea how wide the ticker window is. Headline layout therefore cannot use the width the user actually gave the ticker. The style built from the general settings should carry the ticker's width from the stored window placement. When the placement gives no usable width, it should fall back to a sensible default. That way, layout without a skin matches the real window.

HeadlineStyle today holds the font, font size, system version, and the values a skin would supply (colours, effect, hold time, description bytes, antialias). HeadlineStyle::FromSettings copies the user's font and size and the system major version into it. Nothing about the window's horizontal size gets carried over, even though GeneralSettings has the stored placement rectangle. Code that lays out a headline without a skin probably has nothing to go on for width. I'll add a window_width field next to system_major, commented as the width from the stored placement when there is no skin. Its default is 400, so a style built any other way still has a usable value.

In FromSettings I take placement.right minus placement.left and assign it only when it is greater than zero. A zero or inverted rectangle, such as a placement never saved, then keeps the 400 default and never yields a negative width. I'm not touching the skin path. A skin probably dictates its own width, and that needs a look where skins are applied. While I'm in these files I'll realign the trailing comments and rewrap the HeadlineColours equality and the ChoosePalette conditional; none of that changes behaviour. A test should cover three cases: a normal placement's width coming through, a zero-width placement leaving 400, and an inverted rectangle also leaving 400.